Charts stored deflated in an archive cannot be read in place today. Only stored entries are. A deflated chart goes through the slower stream reader every time it is loaded, and it is inflated again for every context that opens it. Deflated charts should be read in place like stored ones, so that loading them costs less.

In the archive stream class, m_dataOffset is filled only for a direct (stored) entry, and DataOffset is meant for those. A deflated entry keeps the library open and is read piece by piece through Pull. To read a deflated chart in place, the chart reader needs two things. First, where the entry's compressed bytes start, so a kept range can be matched by file and offset. Second, a way to inflate the whole entry into memory it owns. So I set the offset for every opened entry and expose it as EntryOffset. The field's comment must no longer say it is only for direct entries.

InflateWhole fills a caller's buffer of the uncompressed size through Pull. It refuses a direct entry, an entry the library does not hold open, and an entry that has been partly read or has read-ahead pending. The library checks the checksum as the last bytes arrive, so a failed Pull or a zero-byte read makes it return false. It logs nothing, because the caller logs. A test should inflate a good deflated entry whole and compare it with the content, then check that a changed byte makes InflateWhole fail.